On Windows, a serial port given by its system name, such as COM5, com5 or \\.\COM5, is not taken as a line the way a number, a /dev/ path or a network line is. Users should be able to name it that way, in any case, and have every spelling count as the same port.

Today `portNumberFor` accepts a number or a network line before falling through to its other handling. `looksLikePort` accepts a number, anything under /dev/, a network line, or an existing non-regular file. A Windows name like COM5 fits none of the prefix checks. The filesystem check probably cannot be relied on for such device names, so I won't lean on it. Instead I'll check for the name directly and only where `kSystemPortNames` is true. It goes through `comPortName`, which strips an optional \\.\ prefix, ignores case, and accepts COM1 to COM255 with no leading zero.

When the name matches, `portNumberFor` takes the next path port and assigns it the canonical "COMn" device, so \\.\com5 and COM5 resolve alike. `lineIdentity` needs the same canonical "device COMn" so that two spellings count as one line, and the help text should mention the new forms. Tests should cover `comPortName` on every system: COM0, COM05, COM256 and bare "COM" are rejected, and mixed-case and prefixed forms are accepted. They should also check that on other systems COM5 is still not treated as a port.